Several classes in the platform layer manage OS handles by hand: AppendFile, BatchLock, the iconv converter and the POSIX file descriptor. Each has its own destructor, its own deleted copy operations and a raw sentinel of -1. That is duplicated and easy to get wrong. They should share the single owning handle type the Win32 code already has, so that every exit path closes what it opened.

Today AppendFile and BatchLock in this header store a raw std::intptr_t initialised to -1. Each writes its own destructor to close it and deletes copying itself. IsOpen compares against -1. The Win32 side already has a Unique<Traits> template that owns a handle, closes it on destruction, is move-only, and offers valid, get, release and reset. That template lives in the Win32-only handles header, which pulls in windows.h. This header is shared with POSIX, so I can't include that. I'll move Unique into its own platform/unique.h and have both the Win32 handles header and this one include it.

The intptr_t handle needs a traits type, SystemHandleTraits. Its Close is defined per platform; on Windows it calls CloseHandle. AppendFile then drops its destructor and copy deletions, and IsOpen becomes handle_.valid(). The constructor can build the handle straight from CreateFileA, provided SystemHandleTraits' Valid treats the failure value as empty. That failure value is INVALID_HANDLE_VALUE, which is -1 as intptr_t, so I need to check this. BatchLock keeps its destructor, probably to release the held lock before the handle closes, but loses its default constructor.

The POSIX descriptor wrapper becomes a Unique alias with its own traits, and the iconv Converter holds a Unique with its own traits. Tests should confirm that a failed open reports IsOpen false and that the handle is closed exactly once.